Two test files each carry an identical private helper that runs pdftotext on a generated PDF and returns its text. The helper should be defined once, in a shared place, so the test suites use the same behaviour and any fix to it applies everywhere.

Both this main-window test file and the data-file test file define their own pdfText in an anonymous namespace. Each starts pdftotext with -layout, the PDF path and "-" so output goes to stdout. Each waits up to 30000 ms and returns the UTF-8 stdout, or an empty QString if the process does not finish in time. The copies are identical, and each file includes QProcess only for this. Keeping duplicates means changes, such as a different timeout or handling for a missing pdftotext binary, have to be made twice and can drift apart.

I'll move the function into a shared PdfText.h in the test support code, include it from both files, and drop the local copies and their QProcess includes. I'm keeping the body the same so callers still get the same output, including the empty string on timeout. I still need to check the header's linkage so it doesn't collide when several test sources include it, and that the build sees the new header. Existing PDF text assertions should then pass unchanged.